On Linux, the player sometimes cannot open its window right after the display depth check. That check starts the video subsystem and then shuts it down again. An X server that resets when its last client disconnects refuses the next connection while it resets, so window creation fails and the show never plays. The player should open reliably on such servers. It should also stop SDL from installing its own SIGINT/SIGTERM handling, because the player now handles those signals itself.

Today PrimaryDisplayDepth calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video isn't up yet, reads the desktop mode of display 0, and quits the subsystem again if it started it. The aim was to let the window code start clean. With an X server that resets on last-client exit, that quit is exactly what breaks us: our connection was the only client, so the server resets, and the window code's own connection attempt a moment later is refused. I'd rather keep video up for the life of the process than add more delays around a teardown we don't need. So I'm adding a single StartVideo(retry_ms) that starts video once, under a static mutex, and returns true if it is already running. PrimaryDisplayDepth calls it and never quits video. A negative retry_ms is clamped to 0. Before the first init it sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't replace the player's close-signal handling.

StartVideo retries a refused init every 50 ms until the deadline given by SDL_GetTicks64. The depth probe uses the default, and the form's Create uses kDisplayRetryMs. Create also has to call StartVideo instead of EnsureSdlVideo, and retry SDL_CreateWindow itself, because the reset can hit at window creation too. A test should check that calling PrimaryDisplayDepth leaves video initialised. It should also check that a second StartVideo returns true without re-initialising, and that a zero or negative retry gives up after a single attempt.